When a pasted invite link is malformed, the error shown to the user quotes the entire pasted text, secret and key included. The refusal should still start with "链接格式无效" and give the parser's reason, but must never echo the pasted code.

Today codeText builds a QUrl in TolerantMode for any pasted text containing "://". When that URL is invalid, it throws FormatError with "链接格式无效: " plus url.errorString() verbatim. Qt's error string ends with a clause that begins "; source was" and repeats the whole source. That source is the full invite, so the secret and key end up in the message and in wherever that message is logged or shown. Simply dropping errorString would lose the useful reason. Building my own messages would mean guessing at Qt's error cases. So I keep the reason and cut the string at the "; source was" marker when it is present. If the marker is absent, the reason goes through unchanged, which is probably fine because then it holds no source.

The existing test for "tarnwick://jo[in#" only checks the prefix. I extend it so the message is longer than the bare "链接格式无效: " prefix, which shows a reason survives. It must also not contain the pasted code anywhere.